When a freshly started program takes its single early X11 screenshot, the grabber reads through 1 MiB shared-memory bands in segments that are all new. Every page of each new segment faults first in the server and again in our process, which delays the first screen showing. One-off grabs should appear sooner, and repeated grabbing should be unaffected.

Today the grabber sizes every band from the fixed BandBytes, 1 MiB, and readScreen derives bandRows by clamping BandBytes divided by the row size to between 1 and the screen height. Segments are kept from grab to grab, so for a long-lived grabber the first-touch cost is paid once. The early grab in takeX11ScreenEarly is different: it builds a grabber, grabs once and throws it away, so it pays every fault on brand-new segments while Qt is also starting. Smaller bands mean fewer pages touched per segment. The measurements in the project favour 256 KiB; 64 KiB cost more in round trips than it saved. I don't want to shrink the band for everyone, because repeated grabs gain nothing and lose on round trips.

My plan is to let the caller say what the grabber is for: many grabs or a single one. The constructor stores the chosen band size in a member, readScreen uses that member, and the early-screenshot path asks for the single-grab use. The default stays many grabs, so other callers behave as before. The tests should cover both uses under both transfers, with band heights that do not divide the screen height, so the partial last band and the alternating segment slots still come out pixel-exact.